The validator runs plug-in checks in child processes, as many at once as the processor count allows. It never looks at how much memory the machine has free. On a machine short of memory, several children at once can exhaust it. A plug-in that keeps taking memory and never gives it back goes unnoticed. If the validator itself runs short, it has no clean way to stop and still write its report. Crash reports also give bare addresses inside the plug-in instead of naming the frames. Checks should run within what the machine can spare, and leaks and memory exhaustion should be reported clearly.

Today `run_checks_in_children` builds its `check_schedule` with `lanes()`. That value is three times the processor count, clamped between 2 and 6. The loop keeps calling `schedule.next()` until it returns nothing, so the schedule fills every lane whether or not memory allows it. The children get hang and run limits but no memory limit. So a plug-in that leaks only shows up if it crashes, and a crowded machine can starve the validator itself.

I want to read the free physical memory once at the start. `GlobalMemoryStatusEx` gives `ullAvailPhys`. I will treat 0 as "unknown" and turn it into a plan that sets both the lane count and a per-child limit. When the figure is unknown, I plan as the largest machine would, using `UINT64_MAX / 2`. Halving it probably leaves room for sums inside the planning without overflow. The lane cap and each check's own limits still hold in that case.

A plan made at the start is not enough, because memory changes while children run. So before each new run I ask whether there is room for another. That question uses the current free memory, how many runs the schedule has going, and the plan. I considered only lowering the lane count, but that cannot react to a child that grows. The loop therefore changes from a `for` over `next()` to a `while` on that room test, and it breaks when `next()` has nothing left. A machine short of memory should still make progress one check at a time. That rule belongs inside `room_for_another`, and it needs checking there: with nothing running, it must let a run start, or the loop will stall.

The validator also needs its own safety net. The parent holds a reserve of memory, kept for the report. If that reserve has been given back, the validator is short of memory itself. In that case I give up on the schedule with a message that states how many MiB are free. Each child gets `memory.child_limit` in its settings. On the child side, a new fault type for the memory limit reports how much more memory the process took than when the check began. After a child finishes, I name its fault frames against the plug-in path before tidying its folder. Naming is bounded by the time left before the deadline, so it cannot push the run past its limit.

Tests should cover four things. First, an unknown free-memory figure still yields the usual lanes. Second, low memory lets exactly one child run and never blocks progress. Third, a leaking plug-in fails with the memory-limit summary. Fourth, a given-back reserve ends the run with the short-of-memory reason, and the report is still written.